The sample-alphabet constant used for font measurement is named `kAlphabet`, with a `k` prefix. That clashes with the naming style wanted for constants in this code. Rename it to the plain style so the file reads consistently, without changing how fonts are measured by either the FreeType path or the Qt path.

The anonymous namespace inside `platform` defines a character array of the upper- and lowercase Latin letters, named `kAlphabet`. Two functions read it. `MeasureWithFreeType` walks it while `ok` holds, looks up each glyph with `FT_Get_Char_Index`, loads it, and sums the results. `MeasureWithQt` walks it and adds up `horizontalAdvance` for each letter into `alphabetWidth`. The only problem is the name: the `k` prefix does not match the constant style wanted here. The neighbouring helper `MulDiv` is plain PascalCase, so I am renaming the array to `Alphabet` to match.

I am keeping it a `const char[]` in the anonymous namespace rather than turning it into a `QString` or a `constexpr` view. That keeps the pointer loops and the `*c` terminator check exactly as they are, so neither path changes behaviour. Both loop heads have to use the new name. Because the constant has internal linkage, no other translation unit can refer to it, but I still want to search the file for any other use. No new test is needed. The existing font-measurement results should come out identical, and a clean build confirms no reference was missed.